Every save in the app currently waits for the write-ahead log's commit to be copied into the database file. The copy costs two extra file syncs per write and runs on the window's thread. That keeps the file whole for anyone copying it alone, but it slows each edit noticeably. Writes should return once the log holds them, and the copy into the file should follow moments later, with a burst of commits handled together. Closing must still leave the file complete.

Right now StoreCore::open registers onLogCommitted, and it calls copyLogIntoFile after every commit. copyLogIntoFile runs a passive checkpoint and truncates a log past kLogSizeLimit once everything is copied. The committing thread therefore pays for the log's sync plus the file's two syncs on each write. I want the commit to wait only for the log's sync. The copy should be done by a thread with its own connection, a delay after the first commit of a burst, so that several commits share one checkpoint.

I'll forward-declare a LogCopier class and have StoreCore own it through a unique_ptr. A new copyCommitsLater(delay) creates it from the path. While it exists, onLogCommitted only notifies it with committed() and does not copy itself. close() resets it first, before the statements are finalized, so commits still pending land in the file before the connection goes away. copyLogIntoFile now returns a bool: false when there is no connection, the checkpoint fails or part of the log can't be copied yet, true otherwise, including when the log is empty. The copier can use that to decide whether to try again.

The setting is probably chosen outside StoreCore. A connection option with a default delay is passed in by openDatabase whenever the write-ahead log is actually in use. A file left in the rollback journal has nothing to copy. The comments in the header and the database setup need to say "moments later" instead of "at once". A test should check that a copy of the file plus its log holds the new row right after the write returns. It should also check that a copy of the file alone lacks the row until the delay passes, and then has it.